The program registers window messages by name for the start reminder, context help and unaccepted-transaction checks. It has none for the desktop synchroniser's start and end hand-shake, so it cannot take part in that exchange. The program needs the two hand-shake messages registered under the names the synchroniser uses.

Today this header holds a set of named registered-message strings as constexpr wstring_views: kStartReminderMessage, kHelpMessage and kCheckUnacceptedMessage. RegisteredMessage(name) turns a name into the program's id for that message. Nothing covers the synchroniser's hand-shake, so the code that handles it (CSyncHandshake) has no agreed names to register. I add kSyncStartMessage = L"CV_SYNC_START" and kSyncEndMessage = L"CV_SYNC_END" next to the others, with a comment pointing at CSyncHandshake. That keeps every registered-message name in one place, and CSyncHandshake will not need its own literals.

The strings must match exactly what the synchroniser registers, character for character, because a name that differs only slightly gives a different message id. I still need to check CSyncHandshake and wherever it calls RegisteredMessage. A test should confirm that both names resolve to nonzero ids that differ from each other and from the existing ones, and that repeated lookups return the same id.